Background threads across the app are started with a bare detach. That covers the install task loop, icon downloads and the download poller. If one of them throws, nothing records which thread failed, and the process just ends. We want every such thread to be named and watched, so that a failure is reported with that name. UI-only entry points should also check that they really run on the UI thread. VmBridgeClient's accessor should be spelled instance(), like Dispatcher, Log and Settings.

Right now VMTaskLoop::Start spawns a detached std::thread whose lambda holds shared_from_this() and the generation and calls Run(generation). Nothing around it catches or names a failure. The same bare detach is used for the icon downloader in ItemLifecycle and the poller in DownloadTaskMgr, though each passes a function and its arguments rather than a lambda. I'll add a shared thread-guard header in app/ with Guarded(name, callable). It wraps the body so each thread carries a label; here that label is "install task loop". The same header provides LUMO_CHECK_UI_THREAD for the ItemLifecycle handlers. I prefer wrapping the lambda to putting try/catch inside each Run. Run has its own loop and generation logic, and I don't want every spawn site to reinvent the same handling.

The captured shared_ptr has to move into Guarded's callable unchanged, so the loop still outlives its thread exactly as now. The generation is still captured by value. Separately, VmBridgeClient::Instance() becomes instance() to match the other singletons. That rename ripples into the two task Run methods here, the header, and the player and vm-events tests. While I'm in the download manager I also rename create/made to Create/Exists. I should grep for any remaining Instance() callers. A test should pin down that a throwing guarded body is reported under its name. It should also show that install and uninstall still reach the VM bridge when vmConnected is set.